Every end-to-end test that launches the host program or the CTI simulator as a child process writes its own launch code. Each one sets up channel modes, environments, start waits, kill-and-wait cleanup guards and exit-code mapping by hand, and each does it a little differently. The web bridge test has its own helper for a host with a lowered open-file limit, plus a separate inline copy for the plain case. This duplication makes the tests harder to read and lets their behaviour drift apart. The wanted outcome is that these tests launch and tear down their child processes one consistent way, with no change to what each test checks.

In the web bridge test, the host program is started in two places. programServesItsControl builds a QProcess inline: it sets separate channels, starts QV_HOST_PROGRAM with the bridge arguments, waits up to 10000 ms for it to start, and registers a qScopeGuard that kills the process and waits 5000 ms for it to finish. The flood test calls startHost instead. That helper does almost the same thing, and also installs a child-process modifier that lowers RLIMIT_NOFILE to the given count in the child only. After startHost returns, the caller repeats the same wait-for-start and the same kill guard. So there are two copies of the start-and-clean-up code in this one file, and from the other files, similar copies exist in the battery login, control host and console tests.

Those other tests are moving to a shared support header, tests/support/Processes.h, which provides a HostProcess and a SimulatorProcess. HostProcess takes an Options value with args, program, channels, an env map, variables to unset and a child modifier. It offers start(), process(), pid() and finish(), and a static run(). I want this file to use the same thing so that launch and cleanup behave the same everywhere. I am assuming HostProcess kills and waits on destruction, like the guard it replaces. I should confirm that in Processes.h before I delete the qScopeGuard calls, because a host left running would hold its port and leak into the next test.

I am replacing startHost with a function that only builds Options, named bridgeHost. It takes the allowed origins, any extra arguments, and an optional file limit. The origins need to be a parameter because one test passes "http://other.test " followed by CRM, and the other passes only CRM. The limit defaults to 0, and I install the modifier only when files is greater than 0, so the plain case leaves the inherited limit alone. I am building Options and not wrapping the whole launch because both tests still need the raw QProcess. announcedPort reads the port from standard output, and that is why channels stays at SeparateChannels. So each test keeps `QProcess &host = program.process()`, and the code after that point does not change.

The setup code also has near-duplicates. initTestCase calls isolate() and then loadControl(). init sets QV_CTI_RECV_TIMEOUT_MS to "200" and then calls startSim. I am folding these into setUpCase() and setUpTest("200") on LoginE2E, to match what the battery login test now does. I need to check that setUpTest sets that variable before the simulator starts, as the old order did. I also need to check that the registry key is still deleted before setUpTest runs, which it is, since that call now comes first in init.

There are edge cases. A rlimit of 256 is set in the child after fork and before exec, so it must stay inside the modifier and never run in the parent. The order of the arguments must stay exactly as it was: the bridge flags come first and the extras such as "--events" come after. I do not need test::isolate here any more, but other includes, such as the sys/resource header for rlimit, still have to stay.

The tests themselves should still pin down the same behaviour. The host has to announce its port within 20000 ms. A paired origin has to be served when several origins are allowed. Under a 256-file limit, the flood test should hold and keep writing its events file. If either test starts failing after the move, the launch code is the cause, not the bridge.